When the session guard is ended by a signal while it watches, the application starts it again. It does so every time, with no limit. A guard that cannot stay alive is then restarted in an endless loop, because a signal ends it each time it starts. This happens with a broken install, or with a watchdog that kills it on sight. The restarting should stop after a few attempts in a short span. The session should then go on unwatched, and the application's log should say so plainly, warning that the session's programs would outlive an application crash.

Today `watch` looks up the guard through the static `program()`, connects to `QProcess::finished`, and starts it. Whenever the guard ends with `CrashExit` while `watching_` is set, it queues another `start()`. A guard that exits on its own is not restarted, because only a signal ends it early. Nothing caps the signal case, though. If something kills the guard at each start, the main thread's event loop spawns processes for as long as the session lasts.

I want a sliding-window budget: at most `kRestarts` (3) restarts within `kRestartWindow` (60 s). I'll keep a deque of restart times. On each crash, `mayStartAgain` drops entries at or older than now minus the window. If the count has already reached the limit, it refuses; otherwise it records now and allows the restart. When refused, `watching_` becomes false and a `qWarning` explains that the session is unwatched and its programs would stay if the application died. A plain lifetime counter would be simpler. But a guard killed once an hour by some outside event is worth restarting indefinitely, and only a rapid loop should give up, which is why I'm using a window. The deque is cleared in `watch` so that a new session gets a fresh budget.

Testing needs control over time and over which program runs. So the constructor takes the guard program, defaulting to `program()`, and a `Clock` function, defaulting to `steady_clock::now` when empty. `watch` then uses the stored `program_` instead of calling `program()` each time. The header needs `<chrono>`, `<deque>` and `<functional>`, and its comments should describe the budget. Callers that default-construct should still compile, but they probably deserve a look.

Edge cases: the first start in `watch` does not count against the budget; only restarts do. An entry exactly one window old is dropped, because the comparison is `<=`. Once the guard gives up, `watching_` is false, so `release` and the destructor should behave as they do for an unwatched session, which I should confirm in `release`. A test should use a guard program that kills itself, or is killed, and a fake clock. It should check that the guard is restarted three times and not a fourth within the window. It should also check that advancing the clock past the window allows restarts again, and that the warning is logged.